The drawing tests for blitting and layers no longer match what the project's code formatter produces. The case table of frame offsets uses hand-aligned trailing comments, and several long expectations are wrapped by hand at places the formatter would not choose. Each time someone runs the formatter over the test sources, these files churn, so unrelated edits pick up noisy whitespace changes and format checks complain. I want these tests laid out exactly as the formatter would lay them out, with every case, expectation and comment kept the same, so that later formatting passes leave the file untouched.

The file holds table-driven and log-comparison tests. In FramesAreLimitedToTheStripAndOffsetByWholeUnits, the Case array lists each frame request on its own line, with trailing comments padded into a column. ARotatedPictureIsCentredOnThePointAtItsZoomedSize and ALayerIsAlignedToPixelsAndSizedAtTheTotalScale each compare the recorded log against a Lines list that was broken by hand partway through. None of this is wrong in meaning, but it differs from what the formatter produces. The same reflow shows up in the dispatch, bitmap loading, control and draw context tests, so this is one formatting pass across the suite rather than a change local to this file.

I am taking the formatter's output as it comes rather than hand-tuning it or adding exemptions. The point is that running the tool again is a no-op. Any hand alignment I keep would be undone on the next run. Going by where the formatter breaks lines, its column limit is probably about 120. Here it puts one space before each trailing comment. Inside the braced case list it packs entries that have no comment of their own onto a shared line. So the -7 and 1 cases end up together, as do the two side-by-side cases at frames 2 and 4. The log expectations get rewrapped so that most entries stay on the first line, or the whole Lines list moves to the next line after EXPECT_EQ.

The risk to watch is meaning, not layout. Every Case entry must survive with the same values in the same order. The for loop runs the cases in order under a trace, so a dropped or reordered entry would silently weaken the test. The log strings in the Lines lists have to stay byte for byte the same, including the repeated matrix line in the rotation test and the concatenated clip string built from RecordingDrawContext::Rect. One subtlety is that the comment "below 1 counts as 1" now sits only beside the 0 case, with the -7 case packed onto the next line with 1. It still reads well enough, so I leave it rather than force extra breaks that the formatter would undo.

Nothing is added or removed in this file. No new test is needed here. The check is that the suite builds and every existing case still passes, and that running the formatter over the file afterwards reports no changes. The other test files get the same treatment. They also carry a few real edits, such as declaring the journal before the context whose controls write to it, and a new test for a zoom that is not a number. Those should probably be reviewed on their own merits rather than lost among the whitespace.